Several of our process-level tests each carry their own copies of the same /proc helpers: reading a process's executable path, its command-line arguments, which signals it has handlers for, and waiting to reap a child within a time limit. The copies have already drifted in small ways, such as one checking only SIGTERM and another checking SIGTERM, SIGINT and SIGHUP. Fixes made in one copy never reach the others. These tests should use one shared set of process-inspection helpers so every test reads /proc the same way. What each test checks must not change.

This test file builds its own tools on top of /proc. ExeOf does a readlink on /proc/pid/exe. CatchesTerminationSignals parses the SigCgt line of /proc/pid/status with std::stoull and checks that the SIGTERM, SIGINT and SIGHUP bits are all set. ProcessesRunning takes /proc/pid/cmdline, drops everything up to the first NUL, and compares the rest with the expected tail. WaitExit polls waitpid with WNOHANG through WaitFor. The demo-script test has near-identical copies of ExeOf and of the cmdline parsing, plus a SIGTERM-only check. The shared testkit proc_info module already has a CatchesSigterm that does the same SigCgt parsing. So I have three slightly different versions of the same logic.

My plan is to make the shared module the only home for these helpers. I'll generalise its SigCgt check into CatchesSignals, which takes a list of signal numbers and requires every one of them. I'll move ExeOf there unchanged and add ArgumentsOf, which returns the raw cmdline after argv[0] with its NUL separators kept. I keep the NULs on purpose. ProcessesRunning here compares against that exact form, so its behaviour stays the same. The demo test wants blank-separated words, and it can do that conversion in a small local wrapper instead of the shared helper picking one format for everyone. The test-local wrappers such as CatchesTerminationSignals and WaitExit stay as thin named calls, so the places that use them don't change. I could have moved the three-signal check into the kit as a special case, but a list argument covers both the SIGTERM-only caller and this one.

There are a few edge cases. The shared parser uses strtoull, not stoull, so a malformed SigCgt value now gives 0, which reads as "not caught", where before it would throw. That's acceptable for a polling predicate. ExeOf still returns an empty string when readlink fails, so processes that have vanished or are unreadable are skipped as before. Once the SIGTERM constant is gone from the implementation, proc_info's source needs unistd.h for readlink rather than signal.h. CatchesSigterm is still imported by the demo test, so I need to check that it remains available, probably as a thin form over CatchesSignals. I also need to confirm that ReapWithin returns the reaped pid on success, because WaitExit relies on that.

There is no new product behaviour to test. The existing launcher and demo-script tests should pass unchanged. If I add a unit test in the kit, it should cover CatchesSignals needing all of the listed signals, not just any one of them. It should also check that ArgumentsOf keeps the NUL separators and returns an empty string for a process with an empty cmdline.